GlyphTable exposes its parallel vectors (records, defined, widths) directly, so every reader, writer and composer touches them by hand. Callers resize them separately, set "defined" flags and widths in separate steps, and clear entries themselves. It is easy to leave the vectors out of step, for example by defining a glyph and forgetting its width, or by growing one vector and not the others. The table should keep its own invariants. Callers should define, look up, clear and pad glyphs through the table itself rather than by reaching into its storage.

Today the hex reader reserves three vectors of GlyphTable one by one in its constructor. Defining a glyph takes two statements: it assigns through define(code) and then calls setWidth. WriteHex reads table.records[code] directly. The same pattern repeats in Compose, RemapCodes, the fallback fill, the PSF2 and BDF writers, and the record-file reader. That reader resizes records and assigns defined by hand. LeaveOut and CellPlacer::leaveOut clear records[code] and defined[code] as a pair. Any new field in the table means finding every one of these spots.

I want the table to own that bookkeeping. It gets a reserve that covers all its vectors and a define(code, record, width) that sets the record, the flag and the width together. It also gets a read-only record(code) and records() accessor, leaveOut(code), padTo(size), definedCount(), and defineRange(first, end), which returns a span so the record-file reader can memcpy straight into it. I could keep define(code) returning a reference and only add a width parameter. That would still let callers write a record without a width, so the combined call is better. In growTo, the two cases of everyCodeBelowCount map onto defineRange and padTo. That keeps new codes undefined unless every code below the count counts as present.

Edge cases need care. defineRange on an empty range with count zero must not trip memcpy, so the reader guards count > 0. leaveOut on a code that was never defined should do nothing, which matches the old isDefined check in CellPlacer. definedCount must match the old std::count over defined, because describe uses it for glyphCount. Tests should check that a hex round trip keeps each glyph's width and that LeaveOut clears both the record and the flag. They should also check that Compose padding marks codes as defined only under everyCodeBelowCount, and that reading and then writing record files gives identical bytes.